The string list and the registry store each keep their own private copy of the same ASCII case-insensitive name comparison. Two copies can drift apart. Both should use one shared comparison, so that line names and registry key names keep matching under the same rule.

Today `same_line_name` in the string list and `same_name` in the registry store are the same code. Each copies a local `fold` that lowercases only 'A' through 'Z'. Each returns false on a length mismatch and then compares byte by byte. So two files define how names match without case, and a fix to one would quietly miss the other. I'll move the comparison into one shared header with a single function and leave both wrappers as thin forwarders. Callers keep their names, and nothing else at the call sites has to change. I won't use `std::tolower` or a locale-aware compare, because that could fold bytes above ASCII and change which names count as equal.

The shared helper must keep the exact behaviour. It folds ASCII letters only, lets bytes above ASCII and non-letters fall through unchanged, and returns false early when the lengths differ. Both files need the new include. A test should pin down several cases. Mixed-case ASCII names are equal. Strings of different lengths are unequal. Bytes outside ASCII compare exactly. Digits and punctuation are never folded, for example '[' is not treated as '{'. The test should run through both wrappers.